When a handler behind a screen button or function-key hotkey fails, for example the close button or F12, the error escapes straight into Qt's event loop. The user gets no clear message, and the application may go down. Failures in any user-triggered action on the base screen should be reported to the user in a readable way, and the application should keep running.

Right now the TfrmZZI000 constructor connects bbtClose's clicked signal straight to a lambda that calls bbtCloseClick. addHotKey also connects each QAction's triggered signal directly to whatever handler the caller passes in. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through Qt's signal dispatch, which does not support exceptions passing through it. I want one wrapper used at the connection point, probably declared in framework/ErrorDisplay.h, that catches a failure and shows it. I prefer that over a try/catch inside bbtCloseClick and every other handler. addHotKey is the one path every hotkey on the base screen goes through, including the ones derived screens register, so wrapping it there covers them without touching each lambda. The close key registered through addHotKey gets the same treatment as the button. The same swap is needed in the derived screens and dialogs that connect their own buttons, such as ZZI010, ZZS010 and ZZH000. I'm also adding the moc_ZZI000.cpp include at the end of the file, probably for the build's moc handling; that still needs a check.

A test should throw from a handler reached by a button click and from one reached by a hotkey. It should check that the error is displayed and the application keeps running, and that a handler that does not throw still runs exactly once per action.